A gain and offset computed outside the correction routine, for example the output check's result composed with the correction the unit already holds, can only be written by hand today. That path skips the backup guard, the finish action and the read-back. The pair should be written through the same path as a computed correction, and a pair the device cannot use should be rejected before anything is sent.

Today WriteCorrection computes its own Au/Bu from the record and then does the whole sequence. It asks the guard to approve the correction plan, sends the words to the device, sends ActWriteDone, and reads the correction back into the image. Nothing accepts an externally supplied pair. The output check already knows the composed values, so I want a sibling function that takes model, au and bu and repeats that exact sequence. I don't want to overload WriteCorrection with optional parameters, because its record-driven arguments (lineFunc, trace, record) mean nothing here.

There are edge cases. Models that are not table-loading get the "not available" status and kNotAvailable. A pair that is not finite, or has a gain of exactly 0, gets a refusal status and kRefused before the guard is asked, because the device divides by the gain. If the guard declines, the result is kStopped. A failed send returns kNoAnswer without ActWriteDone. The implementation needs <cmath>. Tests should cover each of these refusals with nothing sent, and the guard plan plus the read-back on success.